The help-text continuation lines in the varnel-build argument setup sit one column short of the opening parenthesis of their `add_option` calls. The same misalignment appears across the sibling tools. Align them so the code matches the project's formatting and a formatter pass yields no noise.

In main, the description strings passed to `add_option` for "DESCRIPTION.json" and "--install-dir" break across lines. Their continuation lines start one column left of where the first argument begins after the open parenthesis. That is the usual column a formatter aligns to, so running the formatter would probably rewrite these lines and mix whitespace churn into unrelated edits. The fix is to shift each continuation line right by one space. Behaviour does not change: the strings, their concatenation, the chained `->type_name` and `->required` calls, and the footer stay the same.

I could leave this file and fix only the others. But the pack, inspect and viewer tools carry the same off-by-one indent on their `--install-dir`, `--plot` and `--serve` help strings, so I correct them all together. That keeps the tools consistent. No test is needed beyond confirming the help output is unchanged and a formatter check passes on these files.